When a fetch fails, the status line says so in the small note area to the right of the last-fetch time. That area is narrow, so a message such as "Abruf fehlgeschlagen (HTTP 500) – letzte Daten …" is often cut off, and the full text can only be read in a tooltip. The failure message should be readable in full across the status line. The time of the last good fetch should stay visible beside it and look clearly stale until positions arrive again. Other notes, the attribution and the coordinates must keep their room.

Today FetchHealth takes a StatusNote and calls showNote with the failure text for failureShowMs, which is ten minutes. StatusLine adds the last-fetch label as an ordinary widget and the note as a permanent widget with stretch 1. The note only gets whatever width is left after the attribution and the coordinates, so a long failure text is squeezed. The test shows this: it compares the note's tooltip with its text, because the tooltip is where a cut-off note can still be read. The text itself is fine. The problem is where it is placed.

I want to move fetch failures to the status bar's own temporary message and keep the note for everything else. That means passing the QStatusBar into FetchHealth in place of the StatusNote, and MainWindow hands over statusBar(). I could just make the note wider or give it more stretch, but that would take room from the attribution and the coordinates, which the test requires to keep their room. showMessage already spans the line.

QStatusBar hides ordinary widgets while a message shows. Permanent widgets stay. So the last-fetch label has to become a permanent widget, or it would vanish exactly when it matters most. The note is permanent too, with stretch 1, so it would eat the space the message needs. I'll connect messageChanged and hide the note while a message is up, then show it again once the message is empty. The zoom widget is still added with addWidget, so it will probably be hidden during a message. I should confirm that is acceptable.

A temporary message should not sit there for ten minutes. I'll give it a 30 s lifetime and rename the constant to messageShowMs. Each further failure calls showMessage again, so the message comes back. So that the state is still clear after the message expires, failed() turns the label red with a style sheet and puts the failure text in its tooltip. succeeded() clears the style sheet and restores the normal tooltip, which I'll hold in a constant so both places use the same text. succeeded() clears the bar's message only if it is still the failure text that FetchHealth showed. If the message has already timed out, or something else has replaced it, it is left alone. A failing() accessor, true while a failure text is remembered, lets the test see the red state without checking colours.

Some edge cases need care. The first failure, before any data, still reads "Server nicht erreichbar – noch keine Daten abgerufen". A note shown through showStatusNote must survive the next good fetch, however long it is. Now that the two use separate channels this follows almost by itself, but it still needs a test. With the note hidden during a message and shown again afterwards, a note that was up before the failure should come back with its text unchanged.

The test should read statusBar()->currentMessage() wherever it used to read the note. After the HTTP 500 it should check failing() and that the label's tooltip equals the message, and failing() should be false again after a good fetch. The label must stay visible, and its left edge must lie beyond the message's horizontal advance in the bar's font metrics plus a margin, so the message is not covered. The check on the attribution's width and on the coordinates sitting to its right moves to the part with a deliberately long other note. That part also checks that the note's tooltip equals its text. The note is probably elided, so it is compared with startsWith. The test needs the QStatusBar include.